Asking the object factory for a socket or a QoS context returns nothing today, because qvCreateObject only handles timer, mutex and stream dispatcher class IDs. Callers that request qvClassId::kSocket or qvClassId::kQoSContext need a working object instead of the default fallback.

Right now qvCreateObject switches on the class ID and builds only a cpCTimer, a cpCMutex or an nwCStreamDispatcher. Any other ID, including kSocket and kQoSContext, falls through to the default branch. That branch probably returns null, though I should confirm it. So code that creates sockets or QoS contexts through the factory gets nothing back, even though concrete classes for both seem to exist. The fix is to include cpCSocket.h and cpCQoSContext.h and add a case for each ID that news up the concrete class. This keeps the single switch-based pattern, so nothing like a registration table is needed.

Before adding the cases, I need to check that both classes are default-constructible and that they derive from qvIUnknown. The build files may also need to pick up their sources. A test should request each of the two IDs and check that the result is non-null and of the right type. It should also check that an unknown ID still falls to the default branch.